The test double for the UI layer cannot respond to the new request for a target-selection dialog, so tests of code that asks the user for target settings cannot run. The fake needs to answer that dialog and let tests confirm it was shown.

This class is a fake UI. It overrides the interface methods: RunConfigDialog, ShowMessage, SetStatusText and others. It records what happens in members such as m_painted, m_notices and m_stateText. The interface now has a virtual RunTargetDialog taking TargetValues by reference, probably pure virtual. Until the fake overrides it, the fake won't compile or can't stand in for the real UI. I'll add the override next to RunConfigDialog so the dialogs sit together. The body probably lives lower in the file and works the way the config fake does.

I'll also add a boolean, m_textsShown, that starts false. A test can then check that the dialog was actually invoked instead of guessing from side effects. Its name hints that the dialog deals with texts, but that needs checking against the TargetValues definition. The body should set the flag and return a value that lets the caller continue. Tests should pin down two cases: the caller opens the dialog exactly when expected, and a declined dialog leaves the values untouched.